On Windows the preview disk cache misbehaves when its folder path, or the photo's path, holds non-ASCII characters such as a Chinese folder name. Paths in the program are UTF-8 strings. The cache, however, builds filesystem paths from them as though they were in the system code page. Previews then land under a garbled folder name, or the cache cannot find them again. The cache should store and load previews under the exact folder name it was given, whatever the script.

Right now PreviewDiskCache builds its paths directly with fs::path(directory_) and fs::path(photoPath), and turns them back into strings with .string(). On POSIX that is harmless. On Windows, though, constructing a path from a narrow std::string reads it in the active code page, and .string() converts back the same way. A UTF-8 name like 预览 gets mangled on the way in, and possibly again on the way out. This affects load, the Inside check against the photo's parent folder, create_directories, and the final and temporary names passed to WriteDiskFile.

The project has, or is getting, a media/disk_path.h with ToFsPath and FromFsPath helpers that treat std::string as UTF-8. I'll route every conversion through those rather than sprinkle u8path calls or #ifdef _WIN32 branches here. That keeps the encoding decision in one place. Once final is a UTF-8 std::string, the temporary name can be built by plain string concatenation, with the pid and counter suffix unchanged, so IsTemporaryName keeps matching. ReadFileBytes and WriteDiskFile still take strings. Whether they open files as UTF-8 on Windows needs a look, since the fix only holds if they do. Other spots in the project that call .string() on paths probably have the same bug and deserve an audit later.

A test should create a cache under a folder named 预览, written as UTF-8 bytes, and store a preview. It should then check with fs::exists, using a u8 literal path, that the file sits under that exact name, and that load finds it again.